Event names such as "stateChanged" are typed as bare string literals at every place that emits or listens for them. A typo on either side compiles fine, and the emitter and listener then silently miss each other. Each event name should be written in one shared place, so that emitters and listeners cannot drift apart.

Today AnimationStateMachine::init looks up the owner's "stateChanged" signal during INIT_TREE_BUILT by passing a literal string to EventManager::getEvent. BirdStateMachine::build does the same when it wires its machine, and AnimationController::buildStateAnimations uses the same literal when it subscribes. Nothing ties these three spellings together, so a typo in one would break the link between the machine and its listeners with no compile error. The same pattern of bare literals shows up in ForceGrid, CollisionGrid, and the fire, grab and life tests.

I prefer named constants, grouped in a per-area header next to the components that own the events, over one global list. That keeps the dependencies local. Here the animation-side constant lives under components/spatial, and this file and every other user include it. Only the lookup key changes, not the string value. A useful test subscribes through the constant and checks that the controller still hears a state change.